The "Make a puzzle" button beside the quest list has a fixed 110-pixel width, and a translated label longer than the English one gets clipped. The label should shrink its type to fit while the button keeps the same look as the other daily buttons.

DailyButton::style() returns one style sheet for these buttons. It sets the colours, the border, the radius and a fixed "font: bold 11px Arial". A font set in a style sheet overrides the widget's own font. That means fitText, which probably works by shrinking the button's QFont, has no effect under this sheet. To fix it I give style() a withFont flag that defaults to true, so every existing caller stays the same. With false, the font rule is dropped and the rest of the sheet is kept. I prefer this to writing a second copy of the sheet in Form1, because the two copies would drift apart.

Form1::addMakePuzzleButton then asks for the sheet without the font. It sets an equivalent QFont on the button (Arial, 11 px, bold) and calls fitText. I build the sheet with QString::arg. The font text carries its own trailing space, so the empty case still gives valid CSS. A test should check that style(true) still contains the font rule and that style(false) has none of it but keeps the colours and borders unchanged.